After a GL probe pass, the window draws the room in the same context, but nothing checks the GL state the pass leaves behind. A pass that leaves a program bound, a non-default texture unit active, a vertex array bound, clip distances enabled, culling off, the wrong framebuffer bound or a pending error can quietly break the room draw that follows. This should be covered by a test.

The FastProbe tests check what a pass computes. They do not check the context a GL pass leaves behind, yet the window renders the room in that same context right after the pass. So I want a test that runs a pass on the Gl path and then reads the state back. Before reading any state, I assert that PathUsed really is Gl, so that a silent fallback cannot make the test pass without GL running. That mirrors the related RoomSize test, which now asserts PathUsed for each room so that it never compares light from another path. I set Box.LampSide = 1 and request 2, hoping the scene draws enough to touch the state in question; that choice is probably worth a second look.

The test should pin down that the current program is 0 and the active texture is GL_TEXTURE0. The vertex array binding should be 0 and GL_CLIP_DISTANCE0 through 3 should be disabled. GL_CULL_FACE should still be enabled. The draw framebuffer should be the test context's target, and glGetError should report nothing. If the probe code does not already restore all of this, it has to be fixed so that it does.